The sales table's readers still hand raw database records to their callers. The invoice replicator reads a whole stored row and feeds it back field by field to make a copy. The receivables ledger gets untyped columns for documents and totals, so it has to decide for itself which stored amounts, rates and dates are usable. Each caller repeats that judgement and depends on column positions. I want these readers to return typed rows. Amounts should be rounded to the cent once, and unusable values should come back as absent. A document copy should come straight from the stored row.

Right now `LeoRegistro` and `RegistrosVivosDocumento` run `SELECT *` and return `QSqlRecord`s. `InsertoCopia` then takes one of those records and builds an `INSERT` with the fixed fields followed by every name in `kCopiadosVenta`, binding `fuente.value(campo)` for each copied column. `DocumentosDeCliente` returns records whose meaning rests on a column order written in the header comment. `TotalesFacturas` takes a JSON text of codes that the caller assembles. `FijoNúmeros` accepts `QVariant`s for numbers that are always integers. The ledger file therefore keeps its own `MontoVálido`, `FechaVálida` and `Día` over `QVariant`, and it reads columns by name and index.

For the replicator, I can give the copy to the database instead of round-tripping values through Qt: `INSERT INTO main.Ventas (...) SELECT ?, …, <copied columns> FROM main.Ventas WHERE Código = ?`. The thirteen fixed fields stay as placeholders, and the source code is bound last, which makes fourteen values. Stored values then cannot be changed by Qt's variant conversion on the way back in. Because the column names now sit inside SQL text, and some carry accents, I'll quote them with `IdentificadorSQL` in both the column list and the select list. The replicator no longer needs whole records either. It needs the control fields, so the live-rows reader should return `FilaControl`s. I'll factor a `DeControl` out of `LeoControl` over a shared column list that puts `Código` first, so both readers fill the struct the same way. `LeoRegistro` goes away. One edge case: if the source row is missing, the `INSERT … SELECT` inserts nothing, and what `Insertar` returns then still needs a look at its callers.

For the ledger, `DocumentosDeCliente` should return a `DocumentoCobro` struct. Amounts become `std::optional<Dinero>`, rounded once through `Dinero::DeReal` and empty when the value is not a number or will not convert. The rate becomes an `optional<double>`, empty when not finite. The date is parsed only when the query's date-check column is nonzero. The raw text is kept separately, and it is absent only when the stored value is Null, so the clerk's warning can still show what was stored. `CampoTextoAdic01` becomes an optional pedido when it is not Null. The ledger's `MontoVálido` then reduces to a range check on cents, and `SinFecha` reads the optional text.

`TotalesFacturas` will take a list of codes and return a hash keyed by code, built with the same helper `LeoCobro` uses for its `json_each` list. I'll move that helper to the top of the file and reuse it. An empty list returns early. If the saved query yields more than one row for a code, the first one is kept so the result stays deterministic.

Other changes follow from this. The header declarations need updating, and the `QSqlRecord` includes can go from the header and the ledger. The `QSqlQuery` include in this file is no longer needed. The replicator has to call `FijoNúmeros` with integers and `InsertoCopia` with a code. The abonos side probably wants the same cent rounding for its line amounts.

Tests should pin several things. A copy reproduces every field in `kCopiadosVenta` byte-for-byte, accented names included, and resets the fixed flags. The live-rows reader skips annulled rows and keeps code order. A document with a text or Null amount yields an empty optional, and the ledger reports it instead of summing it as zero. An invalid stored date leaves `fecha` invalid but keeps the stored text, while a Null date keeps no text. `TotalesFacturas` with an empty list returns nothing, and with duplicate rows it returns one entry per code.